The sources of this project are not laid out consistently. Some statements run well past the width the rest of the code keeps to. Some tables pack several entries onto one line with hand-padded alignment. Some if/else chains put their bodies on the same line as the condition. Anyone who runs the project's formatter over a file gets a pile of unrelated layout changes mixed into real edits. I want this file, and the others that share the problem, brought to the standard layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the code already does the right thing. The problem is only layout. `NineDigits` is a single long return statement that combines the length check with a `std::all_of` over the characters. The column table in `ExportColumnsFromHeader` sets two `{name, member-pointer}` pairs per line, padded with spaces so they line up. In `ReadExportLine`, the chain that builds `nameLine` from the taxpayer and spouse names puts each branch's assignment on the same line as its `if`, `else if` or `else`. A formatter run would rewrite all three, so I'd rather settle them once, on their own.

For `NineDigits` I break after the `&&`, so the size test and the `all_of` call each get a line. For the column table I put one entry per line and drop the manual padding. Hand alignment breaks whenever an entry is added or renamed, and one entry per line keeps future changes to a single line. For the name chain, each branch body goes on its own line. The single-line `if (!cells[columns.careOf].isEmpty()) lines << ...` stays as it is: a short `if` with no `else` can keep its statement on the same line, but an `if`/`else` chain cannot. I keep every branch condition, string literal and table entry exactly as written. The order of the ten columns matters because `seen[10]` is indexed against it, so that order stays the same.

The other files get the same kind of treatment. Long calls and one-line function bodies are wrapped, packed test tables are split, and trailing comment padding is trimmed. There is also an include reorder in the test file, probably so that includes sort the way the formatter expects. The reorder needs a quick check that no header relies on being included first.

Because nothing semantic changes, the existing tests are the check: header parsing, the nine-digit social test and the joint-name line building should behave exactly as before. Beyond that, running the formatter in check mode on these files should report nothing left to change, and that is the real thing to pin down.